Tests that drive the virtual ECU simulator have no way to learn how many complete screens it has actually sent. Unpaced, it also silently drops output whenever the terminal reads a little slower than it writes. We need a reliable, queryable count of delivered screens, and no losses from a slow reader.

Right now the simulator's write loop breaks out on EAGAIN and treats whatever the pty did not take as lost. That is correct when the port is closed, but with baud set to 0 (unpaced) it also throws away data when the reader is just slow. So a test cannot compare what it received against what was produced. I'll keep the break for paced runs. Unpaced, I'll poll the master for POLLOUT for up to 100 ms before giving up, so a reader that has stopped reading still loses data as on a real line. After each write I'll count the '\x04' end bytes within the written prefix only (up to done), so a partly written screen is not counted. A new stdin command, "count", prints "sent: N screens".

On the harness side, SimProcess needs a method that sends "count" and waits for the reply. I'll search m_stdout only from its size before the command, so an older reply can't match. I'll poll up to 50 times with waitForReadyRead(100) and return -1 if no reply comes. A test should check that this count matches the screens the client parsed in an unpaced run.